The command-line program pulls Qt, image decoding, the system print path and USB platform code straight into its own binary. It also finds its window module with a private lookup of its own. Locating and loading these optional pieces should happen in one shared place. Then every entry point finds its modules the same way, and the plain command-line tool does not carry GUI and imaging dependencies it may not need.

Right now runWindow calls a local findWindowModule to build a path for dlopen. That function reads /proc/self/exe and falls back to "." if the read fails. It then tries the program directory joined with QZ_WINDOW_MODULE_INSTALLED_DIR, then the build-tree lib/qz-printer, and returns the first candidate that exists. If neither exists, it returns the installed candidate. Meanwhile the command layer links Qt directly. It does this for QuietQtMessages, for Imaging::Picture in the image command, and for SystemDocumentPrinter in system-print. USB code reaches its platform on its own. Each caller knowing its own module details is the root problem.

I want one RuntimeModules facility that owns module lookup and loading. The window entry then only asks it for the path of windowModuleFileName, and that lookup logic stops living here. The other callers change along with this. The command layer goes through RuntimeModules for systemPrint and openPicture, systemUSBPlatform comes from RuntimeModules::usbPlatform(), and preview runs through PreviewCommand::moduleEntry(). The Qt message silencing probably has to move into whichever module hosts Qt. The dlopen failure reporting here stays as it is.

Tests should pin down two things. The installed location wins over the build tree. When no candidate exists, the error still names a sensible path.